The printer-settings source file does not follow the layout the rest of the printing code is moving to. Several short member functions of the printer catalog and print-set classes sit with their whole body on the signature line, while neighbouring functions put the body on its own lines. The file should read consistently, with every function body on its own lines, so that running the project's formatter over the printing code leaves it untouched and later reviews show only real changes. Nothing about how printing behaves should change.

The rest of this file already puts function bodies on separate lines, for example resolutionX and colorCount. A handful of functions still pack the body onto one line: SystemPrinterCatalog::defaultPrinterName, the TXPrintSet constructor that calls refresh(), resolutionCount, record, and colorSetting. This is probably left over from an older formatting setup that allowed short functions on one line. I am reformatting the printing code alongside the switch from a bare image to a page type in the dialog and the print job, and the dialog's own Button1Click gets the same treatment. So this file should end up in the same style, or the formatter check and the next diff will keep flagging it.

Each of these functions gets its body moved onto its own lines. Nothing else moves: no tokens, no expressions, no comments. I am not folding in behaviour changes here. record() keeps indexing printers_ through current_ exactly as it does now, and colorSetting still tests ColorMode == 2. A layout-only edit should stay easy to verify, and any change to logic belongs in its own review.

Since the behaviour cannot change, there is nothing new to test. The existing print-dialog tests should still build and pass as they are. The other useful check is that running the formatter over the file again changes nothing, which confirms the new layout is what the configuration produces and not hand-tuned.